The log manager tests call POSIX setenv and unsetenv directly to set NVX_LOG_DESTINATION, NVX_LOG_CHANNELS and NVX_LOG_DIR. That stops them from building where those calls do not exist, such as Windows. The secrets and platform tests already use shared environment helpers, so the log tests are out of step. The temporary-folder helper that many suites depend on also sits under the platform tests, not with the other shared test support. I want the log tests to be as portable as the rest, and all suites to take their scratch-directory helper from one shared support location.

Today the log tests use a small RAII class, LogEnvironment. Its static Set calls setenv when given a value and unsetenv when given null. Its destructor unsets all three NVX_LOG_* variables. Those are POSIX calls, so this file is probably the one place keeping the log suite tied to POSIX. The file, like the settings, service settings, profile, secrets, platform and module-load tests, also includes tests/platform/temp_folder.h for nvx::testing::TempFolder. The secrets and platform tests already include tests/support/environment.h, so a shared portable home for test helpers already exists.

I could wrap the setenv calls in an _WIN32 branch that uses _putenv_s. But that would copy logic the support header already provides, and it would leave two ways of changing the environment in the test tree. So I am routing Set and the destructor through nvx::testing::SetEnvironment and UnsetEnvironment instead. The behaviour I need to keep is narrow. A null value still means unset. The destructor still clears exactly the three names, whatever they held before, as it does now.

For the folder helper, I am giving it a home under tests/support and naming it ScratchFolder. Calling it "temp" next to a "platform" directory suggested it belonged to the platform suite, when it is really shared infrastructure. Every user has to move together. That covers the classes holding it as a member (ProfileTest, SecretProviderTest, SecretProviderWindowsTest, WorkingDirectoryWithDecoy), the free functions taking it by const reference (Ini, LoadCopy), the Loaded struct, and the standalone tests. Callers use path() and Write(), and those must keep their meaning. Build files that list the old header or source probably need updating too, and I still need to check that nothing else includes the old path.

No new test is needed. The existing log tests already pin the behaviour: the file destination writes Name.log into the chosen directory, the channel filter limits only the destination, control characters are escaped, and a planted link is not followed. They must pass unchanged. The real check is that the log suite now compiles without setenv or unsetenv. It should also leave no NVX_LOG_* variable set after each test, so later tests are not affected.